Several things go wrong when the window cannot show the application. If the served page fails to load, for example because the server is not listening yet or the load times out, nothing in the shell reacts. The window is left with whatever the web engine shows, and reload just repeats the same attempt.

If a server that was already running stops, the shell shows the same page it uses for a failed start. Nothing on that page or on reload starts the server again.

The server now only answers requests that carry this launch's secret, so the web view has to present that secret without it ever appearing in a URL.

On Linux, the web engine may be unable to set up its folders. In that case the user should get a clear failure page with the log path, instead of a half-working interface. Connection problems at startup should be retried briefly before an error is shown.

Right now `applicationDidFinishLaunching` builds the web view with only a navigation decider. `load` sets the main title, records `servedOrigin_` and calls `loadRequest` with `kLoadTimeout`. The server's failure callback goes to `showFailure`, which always renders the start-failure `errorPage`. `reloadPage` only calls `webView->reload()`. The shell has no notion of what it is currently displaying. It therefore cannot tell a start failure from a server that stopped later, or a load failure from a good page, and it never hears about load errors at all.

I will make the displayed state explicit with a `Showing` value set by one `show` helper and by `load`. Each of these also bumps a `generation_` counter. Cookie-store callbacks and delayed retries capture the generation and a weak pointer, and do nothing if the generation has moved on. This handles callbacks that arrive after the user reloads or the server fails. I prefer this to cancelling pending work, because `runAfter` and the cookie completion give me no handle to cancel.

Load failures arrive through a second handler, so `makeWebView` takes a handlers struct rather than growing positional callbacks. `loadFailed` ignores anything except the application view on the served origin; built-in pages cannot fail, and foreign origins go to the browser. A refused or reset connection probably means the server is not listening yet, so it is retried after `kLoadRetryDelay`, up to `kLoadRetries` times. A timeout or any other error shows the load-failure page right away. That page gives a reason in Chinese, mentions the retry count when there were retries, says the service and its downloads are unaffected, names the log, and writes a line to the log.

When the server fails, `serverFailed` checks the current state. If the application or a load failure was showing, the server had been ready and has now stopped, so it shows a stopped page. Otherwise it is a start failure, as before. On the stopped page, both reload and a navigation to `pages::kRestartURI` call `restartServer`. The navigation path defers the restart with a zero-delay `runAfter`, because the restart blocks while the old server stops, and that should not happen inside the engine's callback. `restartServer` does nothing while terminating or when not stopped. It clears `servedOrigin_`, shows the starting page, logs `kRestartLine` and calls `server->restart()`. On a load-failure page, reload goes through `load(servedURL_)`, which resets `retries_`.

For the secret, `load` stores a session cookie scoped to 127.0.0.1 before loading. It loads only once the store reports success, and shows a load failure if the engine rejects the cookie. An empty secret skips this step. Engine readiness is read at the top of launch. Its log lines go to the server log, and if it reports a failure the start-failure page is shown with the log path, and the server's callbacks are never registered and it is never started. This needs matching additions elsewhere: `webEngineReadiness`, `runAfter` and `WebViewHandlers` on the platform; `setSessionCookie` on the web view; `restart`, `log` and `launchSecret` on the server; and the new pages and titles. The GTK platform settles its engine folders in its constructor.

Tests with the fakes should check these behaviours:
- the cookie is set before `loadRequest`, and a rejected cookie shows the load-failure page;
- refused loads are scheduled as retries and give up after the limit;
- stale retries are dropped after the state changes;
- a failure on another origin is ignored;
- a server failure after ready shows the stopped page, and reload then restarts;
- the restart URI is refused and deferred;
- a readiness failure logs its lines, shows the failure page and never calls `start`.